Double-clicking a lab file in a file manager does nothing useful today. The desktop program only accepts a topology on the command line, so it cannot open a lab at start-up. Users and scripts should be able to launch the program straight into a given lab file, both by naming it with a command-line flag (`--lab FILE`) and by passing the file as the only argument.

`parse_start_options` walks the arguments. `--topology` takes the next value into `StartOptions::topology`. The other recognised flags are plain switches or take a value. Nothing carries a lab path, so a file manager's single-argument launch has nowhere to go. I am adding a `lab` field to `StartOptions` and a `--lab` branch that mirrors `--topology`. I also accept a bare argument, but only when it is the sole argument and does not start with '-'. Keeping that condition narrow matters: a looser "any non-flag argument" rule would silently swallow stray or mistyped values in longer command lines.

The usage text needs to mention both forms, and so does the header comment. Whoever consumes `StartOptions` at start-up still needs a look: it has to open the lab instead of showing the topology chooser. It should also decide what happens if both `topology` and `lab` are set.

Tests should pin down four things:
- `--lab X` sets `lab`.
- A lone `X` sets `lab`.
- A lone `-x` does not set `lab`.
- A non-flag argument among other arguments is not taken as a lab.